The status panel source file doesn't follow the project's formatting style. Several trivial one-statement member functions, such as Clear and PointerPanelsShown, are spread over three lines, and the short switch cases in DrawStatusPanel each put their statement and return on separate lines. Bring this file in line with the configured formatter so automated format checks pass and diffs stay small. Behaviour must not change.

Clear just forwards an empty list to SetTexts. PointerPanelsShown returns whether pnlPilesSize_ is visible. In DrawStatusPanel, the kPanelPiles case draws centred text in rect and returns, the kPanelHint case calls DrawHint with textRect and returns, and the default case draws left-aligned, vertically centred text in textRect. All of this is correct. The only problem is layout: the project's formatter evidently permits short functions and short case labels on a single line, and this file was written before that style was applied or wasn't run through it.

I'll fold these bodies onto single lines to match what the formatter produces, not hand-pick another style. That keeps a later formatter pass from churning the file again. The multi-statement case above kPanelPiles has its own braced block, so it stays as it is. The default case doesn't fall through anywhere new, so the control flow is identical. No other files need to change for this. A behavioural test isn't meaningful here. The check that matters is that the formatter reports no differences for this file and that the build and existing status-panel rendering stay unchanged.